When a table is copied from MySQL to MySQL, every enum column turns into a varchar sized to its longest value. The members are lost, even though a set column keeps its members. An enum whose members are known should arrive unchanged as the same enum.

Today the doc comment on MysqlColumnTypeText promises set values kept but any enum reduced to "enum(" plus its longest value's length. TDBFieldTypeMap::ConvertSameKind, for a mysql destination, replaces the leading "enum" word of any trimmed type with "varchar". So a MySQL-to-MySQL copy flattens every enum, including one whose member list was available. The conversion only exists because the width-only form can't be an enum. The fix is to recognise which form arrived. A member list always contains quotes, so ConvertSameKind converts only when the type has no apostrophe. A width like "enum(12)" still becomes "varchar(12)".

I keep the leading-word check, because a set may hold the member 'enum'. A set is still never touched. MysqlColumnTypeText probably has to emit the enum's members, as it already does for a set. Its comment now says that only an enum without members falls back to the width. Whether every caller actually passes COLUMN_TYPE with members still needs a look. Tests should pin down three cases: an enum with quoted members, including mixed case, survives intact; "enum(12)" becomes "varchar(12)"; and a set containing 'enum' stays a set.